Three faults in the stress calculation give wrong or misleading results. In the DCM boost, the output capacitor's peak current is never set, so its peak voltage shows only Vout. Switching topology can leave loss items from the previous one in the new design's total: an output choke's loss can appear in a flyback, or transformer copper loss in a boost. When losses exceed the loss budget, nothing tells the user by how much, what efficiency the losses really imply, or what to change. Each of these needs fixing so that the loss and stress figures can be trusted.

BoostDcmCurrents computes the inductor figures and the capacitor's rms current, but it leaves C0Ipk alone. The comment there says the topology "leaves C0Ipk to the earlier stages", and C0Vpk is then taken from whatever value is already there. In the worked example that value is the default of zero, so C0Vpk comes out as exactly Vout. While the inductor discharges, the capacitor takes the diode current minus the load, which peaks at ip - io. For the rest of the period it supplies the load alone, at io. I will set C0Ipk to the larger of those two, std::max(ip - io, io), which needs <algorithm>. The worked figure then becomes C0Ipk 2.2 A, and C0Vpk becomes 24 + 2.2·0.02. The test should check both numbers.

The stale loss items come from how the topologies write their values. Each topology writes only the loss items it actually has, so L0pd and XfrmrLoss_Cu keep whatever the last topology that wrote them left there. LossTotals adds them anyway. One option is for every topology to zero the items it lacks, but that spreads the same knowledge across many branches and is easy to forget when a topology is added. The simpler fix is to clear them once in ComputeStresses, before the fixed-pass loop. Inside the loop would not work, because later passes depend on earlier ones. For each item I set `calculated` to zero, and I reset `value` only when the user has not set it, so a value the user entered survives. A test should switch from a topology that writes L0pd to a flyback and check that the total no longer contains the choke loss.

For the budget overrun, I will compare TotalLosses with PLB_power after the loop has settled. Checking during the passes could report an overrun that is still converging. The message goes on XfrmrLoss, since that is the budget's remainder and goes negative in this case. Because the message is set only when there is an overrun, I clear it at the start of each run. It states the losses, the budget, the overrun in percent, the efficiency Pout/(Pout+losses) with Pout = Vout·Io, and the demanded nEff. I write the test as !(losses > budget) so that a NaN produces no message. A zero budget with positive losses would divide by zero in the percent figure, and I should probably check whether PLB_power can ever be zero there.

Outside this file, the status bar's loss-budget display now receives Pout and nEff as well, so it can show the same implied efficiency. The boost output rule and the boost Rdcr at the input current change alongside this. Both shift the expected boost numbers, so the worked figures need a review as a whole.

The tests should cover the DCM C0Ipk and C0Vpk values. They should cover a topology switch that leaves no stray L0pd or XfrmrLoss_Cu in TotalLosses, while a user-set value is kept. Finally, they should check that the message appears only when losses exceed the budget, and that it is absent after a later recalculation that fits within the budget.